The Preferences dialog works on a copy of the preferences. "OK" has to copy back every entry the dialog shows, and "Restore Defaults" has to reset those same entries, except the custom settings, the masks and the preferred saturation. Entries the dialog does not show must keep their values either way. Today which entries take part, and what their defaults are, is not tied to the entry table that already knows each entry's range, so the two can drift apart. I also want each entry to have a readable name, using the dialog's wording where it has one.

The entry table describes each stored preference. It records the tag, the kind, the stored count, the field offset, and the range and fallback that a reading uses to repair a bad value. It does not record the field's size, its default, whether the Preferences dialog shows it, or a name. Defaults are set separately in SetPrefsDefaults. Any dialog code that copies entries back or restores defaults therefore needs its own list of fields and values, a third place that must stay in step with the other two.

I plan to give every entry in the table its size, its default (an int, a float or a text, by kind), its role in the dialog, and a name. The role is one of three: not in the dialog; copied back on "OK" and left alone by "Restore Defaults"; or copied back and also reset. Copy-back and reset can then loop over the table and move bytes by offset and size. I considered writing out each field by hand in the dialog code, but that is exactly the drift I want to remove. Copying the whole record back is no good either: it would pull in things that are not dialog entries, such as dialogPars, which the dialog carries for itself and which is never stored.

Some entries span several fields. These get size 0, and their range and fallback stay in their reading code. The loops must skip them or handle them by tag. Entry 88 is special but fills one plain field, so it can carry a default in the table. Text defaults are strings and must be copied bounded to the field size. Reset must leave the custom settings, the two masks and the preferred saturation untouched. The custom name and folder, however, are listed among the entries that "Restore Defaults" sets. PrefsEntryName should return null for a tag the plug-in does not know.

While I am in the struct, the standalone application's opaque fields need tidying. appValue56, appValue57, appValue81 and appValue85 become standaloneValues[0..3], and appPath82, appPath86, appPath90 and appPath91 become standalonePaths[0..3]. They move to the end of Prefs, after dialogPars, under a comment saying the plug-in keeps them without knowing what they mean. The index-to-tag mapping has to be written down there, because the ranges still matter: 81 is 1..2 and 85 is 1..3. Reordering the struct should not affect stored files, since reading and writing go by tag and offset, though I still need to check that nothing relies on field order.

Every user of the old names must change. That includes the test helpers that fill a record and check its ranges and text terminators, and the out-of-range test row for tag 81, which now points at standaloneValues[2]. The table constructors Bool, Int, IntAny, Float and Text all gain parameters, so every table row must be updated with a name, and the Bool, Int, Float and Text rows also with a default and a dialog role.

The key test sets a mix of shown and unshown values, clicks "Restore Defaults" and then "OK". It should then check three things: the shown, resettable entries equal a fresh default record; the masks, the preferred saturation and the custom settings are unchanged; and unshown entries such as the grid level, sample size, readout mode, sharpen strength, standalone values and colour definitions keep their values. It would also help to check that each table default agrees with SetPrefsDefaults, so the two cannot diverge quietly.